The helpers that launch a child process with its output thrown away, and then collect that child's own CPU seconds, exist only inside the engine benchmark's CPU section. Other benchmarks that measure external players or pipelines need the same thing. Some of them also need to read what the child prints on standard output instead of discarding it. Without shared helpers, each benchmark would copy this POSIX spawn and wait code. I want one shared version that every benchmark uses. The engine benchmark's CPU rounds must keep measuring exactly as they do today.

Right now this benchmark file defines CpuSeconds, Spawn and Reap in its anonymous namespace. For that it includes fcntl, spawn, sys/resource, sys/wait and unistd, and declares extern environ. Spawn builds a null-terminated argv, opens /dev/null onto STDOUT_FILENO and calls posix_spawnp. If the spawn fails it returns 0. Reap waits with wait4 and returns nothing when the pid is 0, the wait fails, or the child does not exit cleanly with status 0. Otherwise it returns user plus system time. PlayRound starts every command first and then reaps each one, so the children run side by side and each child's CPU time is its own.

The shared benchmark header already holds the common pieces, such as media creation and the summary reporting, as inline functions in lumivox::bench. That is the natural home for these helpers. I prefer it to a second copy in another benchmark, and to a separate compiled source just for these few functions. I move CpuSeconds, Spawn and Reap there as inline functions, together with the POSIX includes and the extern environ declaration. I then remove the includes and the declaration from this file so environ is declared only once. Here, PlayRound simply calls bench::Spawn and bench::Reap.

Spawn gains an optional file descriptor with a default of -1. When it is non-negative, the child's stdout is dup2'd onto it. Otherwise /dev/null is opened onto stdout as before. With the default, this file's calls behave exactly as they do today. The caller keeps ownership of any descriptor it passes in. I leave stderr alone, as it is now. Reap keeps its rules: pid 0 from a failed spawn and a non-zero exit both give nullopt, which PlayRound turns into a failed round and adds 0 seconds.

To check this, the engine benchmark must build against the header alone with no duplicate definitions. A play round should still report per-child CPU seconds with the children's output discarded. A command that cannot start, or that exits non-zero, should make PlayRound return false. A small check that passes a pipe descriptor and reads back the child's stdout would pin down the new path. I also need to look at whether this file still relies on other headers for std::optional and pid_t now that its own includes are gone.